The networking header and the files around it are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the project uses. Continuation lines no longer line up with their opening parenthesis now that the return types carry `[[nodiscard]] std::expected<...>`. Trailing comments have uneven padding, and switch case labels are packed several to a line. I want every affected source to match one formatter style with the project's wider line length, so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

In this header, several declarations break where they don't need to. `IpEndpoint::v4`, the `wake_handle` overload of `wait_ready`, `set_read_timeout` and `set_write_timeout` are each split over two lines even though they fit on one at a width of about 120 columns, which the longer lines elsewhere already use. `resolve_tcp` and `connect_with_timeout` are too long for one line. Their second parameter is indented to a column that no longer matches the opening parenthesis. Probably the indent was set for a shorter return type and never redone after `[[nodiscard]]` and `std::expected` made the prefix longer. The trailing comments on `IoKind::Done` and `IoKind::Transient` carry extra padding that lines them up only with each other. The implementation files show the same drift: hand-packed `case` labels in `accept_connection`, conditions split for no reason in `listen_tcp`, and a misaligned continuation in `set_timeout`.

The cause is hand formatting, or formatting under an older width setting. I could fix just the lines that catch my eye. That would leave the next mismatch for someone else, and people would keep arguing about style. So I'll run the project formatter at the wider limit across every affected file: the POSIX and Windows socket sources, the colour helper, the HTTP response struct, the probe code and the screenshot test helper. Whatever the formatter settles on becomes the norm.

The edge cases come from the formatter's rules, not from meaning. Lines that still exceed the limit, like `resolve_tcp` and `connect_with_timeout`, stay wrapped but now align under the parenthesis. A line that was previously too long, such as the pixel index in `pixel`, gets broken after the `=`. The `IoKind` comments end up with two spaces before `//`. Each `case` label goes on its own line. The set of errno and WSA codes that map to `IoKind::Transient` must stay exactly the same, so I'll check those lists code by code. Only whitespace and line breaks may move. Every token, comment text and declaration stays as it is.

There's no new behaviour to test. I need the build to compile cleanly on both platforms and the existing tests to still pass. A formatter check run in dry-run mode over the tree should then report nothing, and that check is what keeps the style from drifting again.